The settings gallery has no page showing what Settings looks like right after installing the command-line link. A reviewer cannot see the re-read database figures, or the link row now offering Remove. That post-action rebuild is exactly where focus and scroll can go wrong, so it needs a visual case.

Today addSettingsEntries registers settings pages that are each built once from fixed inputs: newerSchema, noAgents, activityWithError and others. None of them shows a screen that has been rebuilt with setInputs after an action. SettingsScreen is now meant to keep focus and scroll where the person acted when it is rebuilt, and a new test covers that behaviour. The gallery should also show how such a page looks.

I'll add an "afterInstall" entry. It builds the screen from withDatabase() and a SettingsControls::sample() whose recording.commandLine is set to the missing kind, so the row offers Install. It then calls setInputs with a content whose database[2] figure changes to "21,526", plus the plain sample controls. That reuses the screen's real rebuild path rather than faking a fresh screen, and the changed figure shows the data was read again. I'm assuming sample() has the link installed, so the row ends up offering Remove; I should confirm that. Index 2 must exist in withDatabase().database.